Settings files such as Net.ini store file paths as single-byte text. A path that contains characters outside Latin-1, for example a Cyrillic folder name in the recent-nets list, gets mangled when written and reads back wrong. Paths in any script should survive a write and read unchanged. Files written by older versions, including values like "Müller" in single-byte form, must still read correctly.

Right now ProfileFile::WriteString builds the line from key.toLatin1() and value.toLatin1(), and ReadString returns QString::fromLatin1 on the value. Any character outside Latin-1 is lost on the way out, so a recent path like /home/u/Проект/сеть.net cannot come back. I'll write values as UTF-8 and decode them as UTF-8 on read. Existing files may still hold bytes such as \xfc from the old single-byte writer. Those bytes are not valid UTF-8 on their own, so on read I'll try a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. The risk of a Latin-1 value that happens to form valid UTF-8 is small for realistic paths. Keys and section names stay Latin-1 because SameName compares them that way.

The first-start file writer elsewhere builds its paths with TPath(...).Bytes(). It should write UTF-8 too, so that a new file and a later rewrite agree. The test should write a Cyrillic path, then check two things: it reads back identical, and the file holds its UTF-8 bytes followed by CRLF. It should also check that a pre-existing "M\xfcller" line still reads as Müller.